Approximate-match lookups (not-greater type 1 and not-smaller type -1) return the best candidate across the whole range. Peer spreadsheets find their result by halving, so on unsorted or mixed ranges they return a different cell. Text holding a number is also treated as a number. Results should match the peers' exactly, including when a range is searched again through its index.

Today the walk keeps the largest key not above v, or the smallest not below it, over every cell, and keeps the first of equal values. The index's FindNumber and FindText answer the same way. ReadLookupKey also turns a text holding a number into a number key. Peers halve the range and compare a text sought only with texts and a number only with numbers, so our answers differ on unsorted data, on ranges with texts among numbers, and on duplicates, where a halving ends at the last of the run.

I will rewrite the walk to follow the halving. The index cannot mimic a halving in general, so I only let it answer when its numbers are sorted the searched way in store order and no stored cell lacks a key. BuildFrom sets `others_` for such cells, and Arrange records `ascending_` and `descending_`. In those cases the halving lands on the last key not above v, or the last of the leading keys not below v. FindSorted returns kWalk for text indexes, for NaN and for unsorted data. It uses the same approximate equality as the other searches. Tests should cover duplicates, the wrong sort order, mixed cells and numeric texts.